The explanations for the PAC and PVC statements print the count of premature complexes with clumsy hedged wording: "преждевременн. комплекс(ов)" in Russian and "complex(es)" in English, whatever the number. A clinician reading the report sees "3 преждевременн. комплекс(ов)" where it should read "3 преждевременных комплекса", and "1 premature complex(es)" where it should read "1 premature complex". The count should come with a properly declined noun phrase in both languages. This includes the Russian forms for 1, for 2–4 and for 5 and up, and the 11–14 exception. The criteria, thresholds and the rest of the text should stay as they are.

Right now the rhythm section has two near-identical blocks. One gives PAC when `f_.prematureSameShape > 0` and there is no atrial fibrillation. The other gives PVC when `f_.otherShape > 0`. Each builds a `Reason` with a Russian and an English string. Both strings take the count, a fixed abbreviated noun phrase, the `100 * c::kPrematureRatio` percentage, and the QRS correlation bound. That bound is "≥ kSameShape" for PAC and "< kOtherShape" for PVC. The noun phrase never changes with the number, which is why the output reads "комплекс(ов)" and "complex(es)".

To get it right I need one place that picks the word form from `n`. I'll fold both blocks into a single static helper. It takes the count, the shape wording in each language, the comparison operator and the correlation threshold. Fixing each block on its own would copy the plural logic twice, and the two blocks already differ only in those parameters. Both `say` calls keep their existing conditions, so when PAC and PVC fire doesn't change. The sentence after the noun phrase also stays word for word as it is now.

The Russian rule works on the last digit and the last two digits. If the last digit is 1 and it isn't a teen, I use "преждевременный комплекс". If it is 2–4 and not a teen, "преждевременных комплекса". Everything else gets "преждевременных комплексов". "Teen" means n % 100 falls in 11–14, which catches 11, 111 and so on. Strictly only 11–14 matter here: 15–19 already end in digits that fall to the default. English only needs the singular when n == 1. Both callers guard with `> 0`, so zero never reaches the helper. Even if it did, the default forms are the grammatically right ones for zero. The operator goes in as a plain string ("≥" or "<"), and I put a space before the number.

There is related work elsewhere. Beats near the recording edges now get a NaN shape, so they count as neither dominant nor other. That may change the counts that feed into this, but not the wording. Tests should check the Russian text for 1, 2, 4, 5, 11, 14, 21, 22 and 111. They should check the English for 1 against 2. And they should confirm that the PAC and PVC texts keep the right operator and threshold.